When several requests go to the same origin at once, the later ones wait for the first request's connection to come up. If that first request is suspended right after it starts, has no timeout at all, or has a much longer timeout than the others, the waiting requests can stay stuck far past their own timeout when the server never finishes the TLS handshake. Each waiting request should still fail with a timeout (-1001) within about its own limit, however long the first request is held, so one slow or paused task cannot stall the rest.

The session already has a rule that waiting for an origin's first connection does not eat into a request's timeout, and an existing test checks that. The other side of that rule is the problem. If the waiting time is free, a waiter's timer probably only starts once the first connection settles, so a waiter's fate depends on the first task. When that task is suspended, has a timeout of 0, or has a 20-second timeout against a server that stalls for five minutes, the waiters inherit that delay instead of ending at their own 1.5 seconds. This needs confirming in the waiting logic.

I want to keep the current guarantee that a waiter does not lose time to the wait. So the wait itself gets capped at the waiter's own limit. Once the limit is reached, the waiter stops waiting and opens a connection of its own, and that connection is again held to its own limit. A waiter then takes at most about two limits. Failing the waiter the moment its wait runs out would be simpler, but it would break the existing test's promise. Giving up on waiting entirely would lose the shared first connection in the normal case. The cap has to apply even when the first task is suspended and no handshake progress is happening at all.

The test is parameterised over the three ways the first task can be held: suspended at once, no time limit, and a longer limit. For each case it starts three waiters with a 1.5-second limit against a SlowTLSServer that waits five minutes and then closes. Each waiter must finish with -1001, and each must finish before 10 seconds from the start. That bound leaves room for the two-limit worst case on a loaded machine.